The main form still carries empty handlers for firmware upgrade: the mode menu item, the start-upgrade menu item, the mode checkbox and the start button. They do nothing. The firmware upgrade controls should go from the form so users do not see actions that have no effect.

These TformMain handlers are all empty bodies. Most of them, such as menuSupportClick, btnTestClick and Timer1Timer, are placeholders for form events I am keeping. The four tied to firmware upgrade are menuFirmwareUpgradeModeClick, menuStartFirmwareUpgradeClick, chkFirmwareUpgradeModeChange and btnStartFirmwareUpgradeClick. They have no behaviour behind them, so the UI offers an upgrade path that does nothing. I am deleting them outright rather than adding logic or disabling the controls, since the goal is to drop the feature. Every other empty handler here stays as it is.

Deleting the definitions is only part of the job. The matching declarations in the form's header have to go too. So do the menu items, the checkbox and the button, along with their event bindings in the form description. Otherwise the build probably fails to link, or the form fails to load because it references missing handlers. I also need to check for any other code that calls these handlers or toggles those controls. A useful test is that the form builds, loads, and shows no firmware upgrade entries, while the remaining menus and buttons still fire.